When two IDEs have the same solution open, one of them can silently undo the other's work. Suppose IDE A adds a document to a project and saves. If IDE B, which changed nothing in that project, later saves or closes, the project file should still list A's document. B's own edits, such as renaming the solution, should still reach the solution file. Without this, sharing a solution between two running IDEs, or with another program, loses files from projects without any warning.

B's model of the project was read before A added New.qpg, so it is stale. When B saves or closes, I suspect it writes every project and solution file again from that model. That would replace A's project file with the older list, even though B never touched the project. I still need to confirm in the save path of CQSolution whether project files are written whether or not their part of the model changed.

The change I want is narrow. A file whose part of the model is unchanged since it was read is not written. A file the model did change is written. The related work on a changed-on-disk question covers the other case, a file that was changed both here and on disk; this test does not cover that case. A broader idea would be to reload or merge every file before writing. That is heavier and would decide for the user. Leaving untouched files alone is the least surprising result.

The test opens two CQSolution instances on the same golden solution. A adds a document to App and saves, and I capture the bytes of App.qprj afterwards. I compare raw bytes rather than searching text, so any rewrite that changes the file's bytes fails the test, not only one that drops New.qpg. Then B goes through WriteOnClose with answer 0 and no solution-saved flag, and the project bytes must be identical. Next B renames the solution and saves. The project bytes must still match, and the solution file must now contain "name = Renamed". That pins down that B skips the file it did not change and still writes the one it did.